The constant tables in this header (language by extension, non-source extensions, test-file name patterns) are laid out by hand in grouped columns. That layout does not match what the project's code formatter produces, so running the formatter rewrites these lines, and the same holds for several other sources. Please bring the file into the formatter's style, along with the other sources it touches, so that a format run leaves them unchanged and later edits to these tables produce clean, reviewable diffs. The contents, order and sizes of every table must stay exactly as they are.

The header holds three lookup tables as inline constexpr std::arrays. EXT_TO_LANG maps 37 extensions to language names in a specific table order, with a comment noting that ".R" is unreachable through lower-cased lookups. NON_SOURCE_EXTS lists 28 extensions in sorted order. TEST_PATTERNS holds 20 wildcard patterns, and DEFAULT_TEST_PATTERN_COUNT is 5, meaning the first five entries double as the default test patterns. All three are written with hand-chosen grouping: EXT_TO_LANG puts related extensions on one line (the Python trio, the C++ family, the shell variants), TEST_PATTERNS is padded into rough columns, and NON_SOURCE_EXTS is packed several to a line without padding.

The problem is purely one of layout. The project's formatter, with whatever column limit it is configured for (it looks wider than the hand layout assumes, judging by how function signatures in other sources now join onto one line), does not produce these groupings. Every format run therefore wants to rewrite these lines, which either fails a format check or leaves noise mixed into unrelated edits. Nothing about lookup behaviour is wrong.

I am going to let the formatter own the layout rather than preserve the hand grouping. The alternative the code invites is wrapping these tables in clang-format off/on guards to keep the semantic line grouping in EXT_TO_LANG. I am not doing that: guarded regions drift from the surrounding style, tend to spread, and the grouping carries no meaning the extension strings don't already make obvious. The formatter's result for EXT_TO_LANG is one brace pair per line, which is long but easy to diff when an extension is added. NON_SOURCE_EXTS and TEST_PATTERNS come out as aligned columns, seven per row for the test patterns under the wider limit.

The edge cases are all about not altering data. Order matters in each table: EXT_TO_LANG is documented as being in table order, NON_SOURCE_EXTS is documented as sorted and may be searched on that assumption, and the first five TEST_PATTERNS must remain "test_*.py", "*_test.py", "tests.py", "*.test.ts", "*.spec.ts" because DEFAULT_TEST_PATTERN_COUNT slices them off the front. The declared array sizes of 37, 28 and 20 must still match the initializer counts exactly; constexpr std::array would value-initialize missing trailing entries silently, so I'll recount after formatting rather than trust it. Both ".r" and ".R" stay, with the comment above them unchanged.

The same formatting pass applies to the other sources: the config and test path-glob arrays in the scans header get realigned, the workflow definitions get their signatures and stage-row initializers reflowed, and the synthetic data generator's word tables are realigned while its stacked case labels are split one per line. None of these should change behaviour either, and each needs the same check that elements and order are untouched. I should also make sure no other source is still off-format, probably by running the formatter across the tree in check mode.

No new test is required for a layout change, but the existing tests for extension lookup, non-source filtering and test-file detection should pass unchanged. If something is missing, a small test worth having would pin down that NON_SOURCE_EXTS is sorted, that the first DEFAULT_TEST_PATTERN_COUNT entries of TEST_PATTERNS are the expected five, and that a handful of EXT_TO_LANG lookups such as ".pyi" to python and ".hpp" to cpp still resolve, so a future reflow cannot quietly reorder or drop an entry.